In the register view, clicking reload twice quickly makes the module table list every module twice. Each reading that comes back appends its modules to the table. Only the newest reading should fill the table, so that repeated reloads never show duplicate rows.

Today `refresh` calls `ask` with a question that reads `allModules`. The question returns an answer that appends one row per `ModuleEntry` to `self->modules`. Nothing ties that answer to the refresh that asked for it. With two reloads in flight, both answers come back and both append. The table clearing probably happens at the start of each refresh, before either answer arrives, so the rows from both readings pile up. I could try to cancel the earlier question on the register's thread. That reaches into the desk's queue, though, and the work may already be running. A number is simpler: each refresh increments a `readings` counter on the view and captures the value in both lambdas. When the answer is applied, it returns early unless its number still equals `self->readings`. An answer that comes back late is then dropped, whatever order the answers arrive in.

The counter needs a new member next to `askedSince`, starting at 0. The `asked` bookkeeping keeps counting both answers as before, so `isReading` should still end up false. I should check that the early return does not skip anything that clears that state. The test in `registerViewFindsAMacInAnyForm` clicks reload twice in a row, waits for `isReading` to go false, and expects `shownModules` to still be 2 rather than 4.